Corvane sometimes refuses to start with "Corvane is already running with the records of this folder." when nothing is actually running. This happens when the lock file is left over: empty after a power cut, written on another machine, naming a process id that another program called corvane now uses, or not a lock file at all. It also happens when its mode was changed by hand. Any lock that no running copy holds should be taken over silently.

Two smaller problems belong with this. The main window's load, which may ask for the owner password, starts inside the splash's click. A write killed half-way leaves its new copy beside the file.

Today takeInstanceLock makes a QLockFile with a stale time of 0 and calls tryLock(0). Any failure with LockFailedError is reported as "already running". QLockFile's own idea of a stale lock probably rests on what the file says: the process id, the program name and the host. So it probably keeps refusing when the host differs, when the id now belongs to a live process with the same name, or when the contents are empty or unreadable. A copy of Corvane that really runs on this folder also holds the lock on the file itself (flock). That is the test I trust. If nothing holds the file, it is left over, whatever it contains.

So on LockFailedError I call removeStaleLockFile in a small helper and then try tryLock(0) once more. The helper needs one extra case. If the file's mode was changed so the program cannot open it, no running copy can hold it either. When access for writing fails with EACCES, I chmod it to 0600 and try removeStaleLockFile again. I do not rewrite the lock by hand, because QLockFile should own that format. The "already running" message and the other error path then see only failures that remain after the takeover.

Startup does two more things here. After the lock is taken, it already deletes a temporary database left by a killed run. A write cut off half-way also leaves its new copy (the records or the owner password) next to the real file. I add a cleanup in AppFolders that removes only names matching the real file plus a dot and six letters or digits. I connect Splash::handOver to showMainWindow with Qt::QueuedConnection. That way Form_Load, which may wait for the owner, runs after the splash has closed and not inside its click. The About box can also hand over to an existing m_main while the load is still asking the owner. So I add m_loaded, set it only after Form_Load returns without an exit request, and show the window only then.

Tests should cover each left-over lock content as a data row: empty, foreign host, a live process named corvane (a copied sleep binary), and garbage. Each row must start with no message, and a second Startup on the folder must then be refused. The splash test should check that handOver fires once, with the splash already hidden, and that later clicks or a timer do nothing. The leftover test should check that the temporary copies go while the real files and look-alike names stay.